Every frame that is not composed clears the whole screen and then blits the finished framebuffer over exactly the area it just cleared. The clear is wasted work, and the blit is a whole-frame copy even though pass reuse already knows which parts of the frame are still. When pass reuse is on and the framebuffer matches the screen size, the frame should reach the screen without that full clear and blit, and look identical. Other cases keep today's path. The statistics should count such frames so tests can confirm the faster path is taken.

Right now `renderFrame` calls `clearScreen` first, with the scissor disabled and colour, depth and stencil all cleared. Only later does it work out `compose` from the buffer size against `scaledW`/`scaledH`, the depth above 8 and `capturePending`. When not composing, it does a `blit` from `framebuffers[i]` to `screenFramebuffer` over `scaledW` x `scaledH`. So in the common case the screen area is cleared and then fully overwritten. Only a window larger than the scaled area needs the background outside it.

My plan is to decide before the clear whether this frame can go to the screen as drawn rectangles. That means hoisting `w`, `h` and `compose` above the clear. The conditions are: pass reuse is enabled, the frame is not composed and not a capture, the buffer is exactly `scaledW` x `scaledH`, and a small copy shader program is ready. In that case I call a `clearBeyond` that clears only what lies to the right of and above the scaled area, since window coordinates start at the bottom left. Otherwise `clearScreen` stays as it is. I draw rectangles with a shader rather than keep the blit because a draw can cover just the pieces I choose. The panel frame's still part, which `bakeStillPanel` can report as a rectangle, can be handled separately from the live area around it. `FrameState` gets `frameCopied` and `panelLive` to carry that through the frame, reset with the other per-frame fields. A helper in the implementation, `stripsAround`, gives the four strips around an inner rectangle.

For edge cases: the program might fail to compile, so `copyProgramFailed` stops `prepareCopyProgram` from retrying every frame and the frame falls back to the clear plus blit. `copyFrameToScreen` can also refuse at draw time. If it does, I still blit, and that is correct only if the depth and stencil buffers never needed clearing on this path. That still needs a look against what `laterPasses` draws onto the screen. The copy program, vertex array and vertex buffer belong to the OpenGL thread and must be freed in `releaseResources` through `releaseCopyProgram`, next to `releaseStillDelta`. The copy also has to leave whatever GL state the later passes expect. Any program, array and buffer bindings and the viewport probably need restoring.

I add a `screenCopies` field to `Statistics`, backed by an atomic `screenCopyCount` like the other counters, and bump it whenever a frame goes to the screen this way.

The existing test that checks reused frames match full frames should also pin down the path. The second frame is composed exactly when a depth is given. When it is not composed, `screenCopies` rises by one; when it is, it stays put. This sits alongside the existing still-copy, still-panel and kept-layer checks, and the pixel comparison still proves the output is unchanged.